The menu editor has no undo. When a user saves an item, clears one, copies it to another page and item, starts a new menu, or reads a menu from a file, the previous state is gone. A wrong click can wipe work that was never written to disk. Ctrl+Z should step back through these menu changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again. After an undo, the saved file and the window caption should match the earlier state exactly. Any new change should drop the steps that could have been redone.

Today each menu-changing command in the opening form edits the shared menu in place. SaveItem calls StoreValidItem, and SaveMenuToFile does the same when ItemChanged is set. ClearItem clears the slot through ovn::ItemClear. NewMenu reruns SetupOpeningFormAndMenuInfo(0) and renames the menu "New Menu". GetMenuFromFile calls LoadMenuFile. CopyTo stores pending edits and then copies. None of these keeps the earlier state, so undo has nothing to go back to.

My plan is to take a snapshot before each command and record the difference afterwards. The form gets a history member and helpers, Snapshot and RecordStep(before, wholeMenu), with the undo machinery itself in a separate source file. RecordStep records nothing when nothing changed. A cancelled dialog returns before the snapshot, and a failed file read skips RecordStep, so neither leaves an empty step. The wholeMenu flag is true for NewMenu and GetMenuFromFile, which replace the menu, its file name and the caption. It is false for ClearItem and CopyTo, which touch item slots. The alternative is to have each model mutator push its own entry, but that would scatter history across the model. It would also split CopyTo's store-then-copy into two steps, when the user sees one action. Snapshotting at the command level keeps them as one step.

StoreValidItem can be a step on its own when called from SaveItem, SaveMenuToFile and the leave-the-item prompt in AskToStoreBeforeLeaving. For that I wrap it as StoreValidItemAsStep. CopyTo still calls plain StoreValidItem between its snapshot and its RecordStep. One awkward case remains. An item box's key handler marks the item changed before the window shortcut runs, so the shortcut handler needs to know the item state as it was before the key. The header keeps that in itemChangedBeforeKey_. Unstored edits should be undone first, restoring only the fields, before a stored step is undone.

Tests should cover each command: save, undo, save again, redo, save again. The undone file must equal the file from before the change, and the redone file must equal the file after it, byte for byte, including caption and trailing-byte differences. Tests should also check the unsaved-fields-first behaviour, a limit of 100 kept steps, an undo with nothing left that shows no dialog, and that a new change drops the redo steps.